When a cue sheet has a track with no index points, that track drops out of the table of contents used for disc identification. The tracks after it then get renumbered, so AccurateRip ID 2, which weighs each track's start by its track number, comes out wrong for such discs. The other identifiers (AccurateRip ID 1, CDDB, MusicBrainz, CUETools) are not affected. Wanted: AccurateRip ID 2 uses each remaining track's real number, and inputs whose numbering makes no sense are refused instead of giving a bogus ID.

Today fromTableOfContents treats the k-th entry of trackStartFrames as track k+1. The ID 2 sum starts from the lead-out times trackCount + 1, and each track adds its start (at least 1) multiplied by k + 1. When the cue parser skips a track that has no index points, the list has no hole to show it, so every later track is weighed by too small a number. I will give the table of contents an optional list of track numbers in the same order as the starts, and use those numbers as the weights. An empty list keeps the current 1, 2, 3 numbering, so existing callers and values stay the same. I only change the ID 2 weights. The track count, the lead-out term, sum1 and the other identifiers stay as they are, because none of them depends on track numbering.

A list of the wrong length, or a number below 1, would make the sum meaningless or index past the end. Both should throw AudioDiscError::dummy, like the other refused tables. The header comment on fromTableOfContents needs to say this. The existing overflow checks already cover the larger multipliers. The cue parser that builds the table probably has to fill in the new field, and I still need to check that.

The tests should check a two-track disc at sectors 0 and 10000 with lead-out 20000, numbered 1 and 3. Its ID 2 should be 1·1 + 10000·3 + 20000·3. trackCount should stay 2, and ID 1, CDDB, MusicBrainz and CUETools should equal those of the plain disc. The refused tables should gain two cases: fewer numbers than tracks, and a track number of 0.